When a parser template contains a malformed regular expression, such as an unbalanced parenthesis in the Synchronizer pattern, the CLI only reports that the template could not be loaded. The user cannot tell which pattern is wrong. The bad expression should be named, and the run should still continue with the default template.

Today TFrontEnd::loadTemplate hands a fresh TImportTemplate to the parser and calls readFromFile. On failure it clears the template and returns false. The caller then prints the generic "Unable to load the template." and probably falls back to the default. The reason for the failure is lost, even though the template object probably records it and exposes it through lastError(). I will read lastError() before setTemplate(nullptr) drops the object, because the raw pointer dies with it. I will only print the reason when it starts with "Invalid regular expression". Other failures keep the one documented message, so existing expectations like "Invalid template." stay as they are.

The test corrupts the fixture's Synchronizer=SPECTRO_0815 into SPECTRO_(0815. It runs with -q and -t bad.parser. It then checks three things: that the output begins with "Invalid regular expression 'SPECTRO_(0815'", that "(template bad)\nUnable to load the template.\n" followed by the probe still appears later, and that project.csv is written. Whether the message quotes the pattern in exactly that form depends on the template reader, which still needs a look.